An unknown action name, which may come from another user or another process, is echoed into error replies and the terminal just as it was typed. Control sequences, stray quotes and very long names get through untouched. The name should be shown quoted, with unprintable characters and quotes made visible, and long names cut short with a marker.

Right now `performNamed` and `actionMode` both put the raw name between literal double quotes when building the "unknown action" message. An escape sequence in the name reaches the user's terminal as-is. A name holding a `"` makes the quoting look wrong. A name thousands of characters long fills the screen. I want one helper in the instance protocol header that both callers use, so the CLI error and the reply sent over the socket come out the same.

The helper quotes the name and writes a quote, a backslash, or any byte outside printable ASCII as \xNN. That way a newline turns into \x0a and UTF-8 like "é" turns into \xc3\xa9. Escaping each byte keeps the code simple and gives stable output, at the cost of making non-ASCII names harder to read. It then cuts the name after `maxShownNameLength` (40) characters and adds "..." to mark the cut. The tests need to cover a plain name, an OSC sequence, a quote, a backslash and a newline, multibyte input, a name exactly at the limit with no marker, and a 5000-character name that gets the marker. The command-line test should also check that a hostile name produces no ESC byte and no run of 41 z's in the error.